Message delivery today runs through one global hook. The command-line mode replaces it with a lambda that prints to stderr, and the tests install their own recording lambdas through the same entry point. I want console output and test recording to be proper, reusable sinks for messages, so a mode or a test can plug one in without re-implementing formatting or details lookup. The tests should keep checking message text and errno details exactly as they do now.

Right now every test calls Komunikaty::UstawHook with a lambda that appends the text to a list or prints it and returns true or false, and it reads Komunikaty::OstatnieSzczegoly to check the errno detail string. UruchomWierszPolecen sets the hook the same way. Its lambda calls Komunikat, which writes the text and, unless the message is a question, a second line with OstatnieSzczegoly, using a local JednaLinia that turns line breaks into "; ". That formatting and the stderr behaviour are tied to one file. The tests depend directly on the hook API, so changing how messages are routed would mean touching every test.

I'm moving the console writing into a separate console sink and installing it for the scope of the command-line run through Komunikaty::UstawioneUjscie. Wypisz and Komunikat stay as thin wrappers that delegate to it. For tests, a shared test header supplies NagrywajKomunikaty, which takes the same lambda signature so call sites barely change, and a free OstatnieSzczegoly, so tests stop reaching into Komunikaty directly. Passing an empty callable to NagrywajKomunikaty must still clear recording, since the ini test's cleanup and the child program rely on that. A lambda's return value, true in most tests and false in the child programs, has to keep meaning what it did. The tests should keep asserting the exact detail strings, such as "Registry error (errno 2: ENOENT)" and the ReadFile EIO text, to prove the details still reach the recorder.